When scanning with --extract and JSON output, each package's JSON object says nothing about extraction: a script cannot tell where a package went, whether it was extracted at all, or how many of its records were not written. In text mode the "extracted to" note is a separate line, printed apart from the package's own report. JSON consumers need this information in the same object as the rest of the package's details, and text output should keep each package's report and its extraction result together. Runs without --extract should produce the same output as now.

Right now the scan loop in Scanner calls Report first and only then calls Extract when a target exists and the package is sound or salvage_ is on. Extract returns nothing. On success it prints its own "extracted to …" line, with a count of records not written, but only when neither quiet_ nor json_ is set. On a ToolError it calls NotExtracted. So in JSON mode the outcome of extraction is dropped entirely. In text mode the note is a second, separate message, and anything ExtractEveryRecord prints comes between the report and that note.

The cause is the ordering and the lack of a return value. Report runs before anything is known about extraction, so it has nothing to include. I will give Extract a small result type, an Extracted struct holding the destination (empty when nothing was extracted) and the not_written count. I will run Extract first and pass its result into Report. I could instead patch the JSON line after the fact or add a second JSON record for the extraction, but one object per package is easier for consumers to handle. Moving the text note into Report also keeps the two output modes built in one place. Extract returns {final_dir, given_up} on success and {} from its ToolError handler. I still need to check whether anything other than ToolError can escape ExtractEveryRecord. If it can, the report would now be skipped and the outer catch would handle it, where before the report had already been printed.

In JSON mode I add "extracted_to" and "records_not_written" only when extract_dir_ is non-empty, so output without --extract is byte-for-byte unchanged. extracted_to is null when the package was not extracted: it was unsound without salvage, or extraction failed. Otherwise it is the JsonString of the directory. In that null case records_not_written is 0, which is slightly ambiguous, but null already marks it as meaningless. In text mode the note is appended after a newline to the report line. It reads "path: extracted to dir" plus ", 1 record not written" or ", N records not written", matching the old wording. It is gated on !quiet_, as before. A quiet run that reports a problem package does not gain the note, and Report's existing quiet-and-sound early return still applies.

One side effect is ordering. Per-record messages from ExtractEveryRecord and the NotExtracted error now appear before the package's report line rather than after it. That seems acceptable, but I will say so in the change notes. Counts are unaffected: ok/problems are still bumped in Report and extracted in Extract.

Tests should cover the following. JSON with --extract on a sound package gives the right extracted_to and records_not_written 0. A salvaged package with given-up records gives the right non-zero count. An unsound package without salvage, or a failed extraction, gives null. JSON without --extract has neither key. Text mode shows the combined two-line output with correct singular and plural wording. Quiet mode prints no extraction note.